Snapping searches a fixed square of 37 units around the pointer, whatever the view scale. When zoomed in or out, snaps and tracking alignment grab too far or not far enough. The snap search and tolerances should follow the reach of the current query, so snapping feels the same at any zoom.

Today collect_snap_scene always builds its search box from kSnapSceneHalfSize, 37 units on each side of the pointer. SnapEngine's queries pass only the document and the point. The intersection code prunes with kSnapReach and grows its coarse tests by the same fixed half-size. The object tracker's alignment check uses its own fixed tolerance. So one set of units is baked in everywhere, and a caller that knows its view cannot change it.

I'll give collect_snap_scene a half_size parameter that defaults to kSnapSceneHalfSize, so callers without a view keep the old square. The engine passes scene_half_size(reach) and threads the reach through snap_candidates, the intersection pruning and the alignment tolerance. That tolerance scales in proportion to the reach, so a query without a view stays at 2 units. I'm doing it this way rather than rescaling the document coordinates because the snap kinds already compare distances in drawing units.

Edge cases: a non-finite point returns an empty scene, as it does now. A negative or NaN half_size must also return an empty scene, and the check !(half_size >= 0) catches NaN. Tests should pin down that:
- the default call matches the old 37-unit result;
- a smaller half-size drops entities outside the smaller square;
- a NaN or negative half-size yields nothing.